When a download runs at loopback or LAN speeds over several connections, libcurl keeps reading each socket for as long as it holds data. A single call into libcurl can then go on for tens of milliseconds. During that time timers, the speed sample and the window all wait, and the UI stutters. Some connections can also be starved while others drain.

I want long reads broken up so that the event loop gets regular turns and every connection gets its share. This must not reduce throughput in the normal case.

At present DownloadManager creates each RangeTransfer with an answer check and a limit. RangeTransfer's write callback takes whatever libcurl hands it and passes it to the writer. It pauses only when the writer has no room, and resumeLanes resumes every lane once the disk catches up. Nothing bounds how long one curl_multi_socket_action call runs. Because libcurl loops over ready sockets, a fast peer on eight sockets keeps control away from Qt.

My plan is to let the driver time each call. It starts an elapsed timer around curl_multi_socket_action and keeps a serial number for the calls. The manager gets a stepAside(lane) callback that RangeTransfer asks before it takes bytes. Once the call has run past turnMicroseconds, a lane that has had at least an eighth of a turn inside this call returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again on resume. A queued invocation of resumeLanes, posted only once and guarded by m_resumePosted, continues the transfer on the next turn. Writing into a bounded buffer would not help, because the problem is time spent inside libcurl, not space. The per-lane eighth means a lane that only just started in a long call still gets some data before it is paused.

Some edge cases need care. Outside a call turnNanoseconds is -1, and stepAside then refuses to pause. A write-pause and a step-aside can both be in effect, so resume() has to clear both flags and issue CONT. resumeLanes must reset m_resumePosted before it resumes the lanes. With turnMicroseconds set to 0 every read steps aside once, which lets the existing split-download fault test exercise the path and still check that the file is intact. The progress callback declaration is dropped from the header, and its definition and registration in RangeTransfer still need a look.